When the markup parser refuses a document that nests too deeply, it still keeps a partial tree, and that tree holds an element one level past the nesting cap. The cap should hold for whatever a refused parse leaves behind, because callers and the fuzzer may walk that tree.

Today `ParseElement` checks `depth > QeMarkupDocument::kMaxDepth` when it starts. By then the caller has already called `element.AddChild()`, so the refused element stays in the tree. A failed parse therefore leaves a tree one level deeper than the cap. I could remove the child again on failure, but that adds undo logic on every return path. It is simpler to refuse before the child exists. In the content loop, once an end tag has been ruled out, I return false when `depth >= kMaxDepth`, and only then call `AddChild`. Then I drop the check at entry.

This covers every tag kind at that point, including `<?`/`<!` tags and self-closing ones. The old entry check ran before those early returns too, so inputs that are accepted or refused should not change. The top-level call is no longer checked. It is probably always made with depth 1, but I need to confirm that. Tests should require that `Depth(tooDeep)` equals `kMaxDepth` after the refused parse, and that every file in the markup fuzz corpus parses to a tree within the cap.